Searching a large store is slower than it should be. Every hit that comes back pays extra work to find out whether it belongs to a note and what that note's path is. Typed word-starts longer than three letters also get no help from the index. Searches over many thousands of records should answer quickly, with the same hits and note paths as today.

In `SearchIndex::search`, each FTS5 hit is left-joined to `tblSearchNote` on `tblSearch.rowid = tblSearchNote.Note_ID * 4 + 2`. The note's key sits inside an expression, so SQLite cannot look it up and probably walks the notes table for every matching row. I want to turn the test around: `tblSearch.rowid % 4 = 2 AND tblSearchNote.Note_ID = tblSearch.rowid / 4`. That compares `Note_ID` directly with a value computed from the hit, which makes it one key lookup per hit. The `% 4 = 2` guard matters. Integer division maps rowids 4k through 4k+3 all to k, so without the guard a contact or appointment hit would pick up some note's path. With it, non-note hits still get a NULL path, as the left join gives them now. Negative rowids shouldn't occur, but I'd check how rowids are assigned.

FTS5 currently keeps prefix indexes only for 2 and 3 characters. Longer prefix queries, probably the common case while typing, fall back to scanning the term list. I'll extend it to 2 through 6, accepting a larger index. Because `create` defines the table, existing stores keep the old layout until rebuilt. I need to check whether the version written into `tblSearchVersion` must be bumped so old indexes get rebuilt. Tests should confirm note hits still carry their path, other hits carry none, and prefix results are unchanged.